Today the service's pid file is readable by every account, because that is how others learn which instance is running. But the same file's lock is what tells whether the service runs, so any account that can open it can also hold a lock on it and disturb that answer. The pid file, like the log, should be owner-only. The running instance's pid should still be published, readable by all and writable by none, and gone once the service stops. Test cleanup must also never signal anything but a real, positive pid.

The test stateIsReadableByAll now requires the pid file to be readable by others and not writable by others, and it checks only that the log has no group or other read bits. That is the very layout I am changing. The backend is getting a separate file next to the pid file, named after the service identifier with a ".running" suffix. That file gets the pid and a line end, it is open to reading by all, and it is removed when the service stops and again on uninstall. The pid file stays where its lock lives, but only the owner may open it.

I will rewrite the test to pin the new contract. The running file must be readable by others and not writable by others. Its trimmed contents must equal ServiceInstanceLock::holder of the pid file, so the published pid is the one that actually holds the lock and not something stale. Both the pid file and the log must have no group or other read or write bits, which I check in one loop over the two suffixes. After "-t" stops the service, the running file must no longer exist. I check the group and other write bits as well as the read bits, because a group-writable pid file would be just as open to others taking a lock on it.

In cleanup the guard is "pid != 0". If servicePid ever yields a negative value, for example when a published pid cannot be read, kill would signal a process group or, for -1, every process the test may reach. I am tightening the guard to "pid > 0" so cleanup only ever kills a real instance. The helper that reads the pid probably needs a look to confirm what it returns on failure.